A save on the server is supposed to wait for another user's save that holds the save lock. It waits one try, then tries once more, and if the lock is still held it writes nothing and reports the conflict. Today nothing tests this. The only concurrency test has two programs racing each other, and in that race neither program holds the lock long enough to hit the timeout. Testing it would mean sitting through the full 10-second wait twice. What is wanted are tests that exercise both outcomes quickly. In one, the other save releases the lock during the second try. In the other, it holds the lock past both tries, and the save must fail with the conflict message and leave the data untouched.

Right now beginOutermost sets lock_timeout from kSaveLockWaitSeconds, which is a constexpr 10, and then calls pg_advisory_xact_lock on kSaveLockKey. When the wait runs out it tries once more. Because the constant is compiled in, a test that wants to see a timeout has to hold the lock for more than ten seconds. That is why the retry path and the kCauseConflict message have no coverage against a real server.

I plan to turn the constant into a runtime setting. SaveLockWaitMs and SetSaveLockWaitMs will sit beside TDM, with a default of 10000 ms, so production behaviour stays the same. The header comment will still say 10 seconds and note that tests shorten the wait. A second build flavour or a compile-time test define would also work, but that is heavier than a plain getter and setter. The setting is process-wide, and that is acceptable because one test process runs one program. The SET LOCAL statement changes to lock_timeout = N. In Postgres a bare integer there is taken as milliseconds, so the '%1s' suffix goes away. The comments that mention kSaveLockWaitSeconds have to follow.

To simulate another user I need a second session that actually holds the advisory lock. That session cannot share a connection with the program under test, because advisory locks are per session and the test would only lock itself. So I'll give it its own QSqlDatabase, created on its own thread with a unique QUuid name and configured through dbloc::ConfigureServerConnection. It takes pg_advisory_lock, the session-level form, sleeps for holdMs, unlocks, then closes and removes the connection. The constructor has to block until the lock is really held, which I'll do with a promise and future. Otherwise SaveRaise could slip in ahead of it and the test would pass for the wrong reason. The destructor joins the thread, so the scope around SaveRaise also waits for the other save to finish. The connection is removed only after the QSqlDatabase object leaves its inner block, to avoid Qt's warning about a connection still in use.

There are two data rows, and the try length is set to 500 ms. With a hold of 700 ms the first try times out and the second one gets the lock at about 700 ms, so the save succeeds. The other row uses 3000 ms, which outlasts both tries and roughly a second of total waiting, so the save fails. The margins are wide enough that scheduler jitter should not flip either result. I'll save the old wait value and put it back afterwards so the other tests run with the usual setting. That restore is skipped if a QCOMPARE fails first; a scope guard would be more robust, so I may use one instead.

For the success row, the test checks that no messages were shown and that MSYAIN2's UPK for KCO 1, NENDO 2018, SCO 5 equals kTagUnit + 77. For the failure row, the message text must be exactly kMsgSqlUnknown, a newline, then kCauseConflict, and the row must still hold its earlier value, which shows the save wrote nothing. After that, a second SaveRaise with nobody holding the lock must succeed. That shows a failed save leaves no transaction or lock behind.

The test skips unless TestingOnServer(), because SQLite has no such lock. The includes need QSqlDatabase, QSqlQuery, QUuid, chrono, future and thread.